The destination field in the install dialog accepts text it should not. A field holding only backslashes is handled unevenly. A lone "\" falls back to the default, but "\\" ends up as the root of the current drive, and longer runs become a network name with no server. A relative path such as "app" or "..\x" is kept as typed, yet the extractor changes the current directory, so files land somewhere other than where the user meant. Any backslash-only text should bring back the default destination. A relative destination should be pinned to a full path. Anything too long should still be refused with the warning.

Today `ReadDestination` copies the field into `Setup.InstallDirectory` and returns true at once if the text is empty. Otherwise it drops one trailing backslash and checks that the typed length is below `kPathSize` and that the text can still take the '\' the install appends. `OnInstallClicked` then shows the default whenever the directory is empty. That emptiness test is the whole "no folder" signal. It works for "" and for "\" only by luck, because dropping one backslash empties it. For "\\" one backslash survives and means the drive root, and for "\\\" two survive. Relative text is never resolved, so it is read against whatever the current directory is when the extractor gets to it.

I'll add a helper, `NamesNoFolder`, that is true for empty or backslash-only text, and test it before anything is dropped. Once "\\" no longer leaves the buffer empty, the caller can't infer "no folder" from emptiness. So `ReadDestination` should return a three-way result: no folder, too long, or ready. The switch in `OnInstallClicked` then reads plainly. I could instead clear the buffer for the no-folder case and keep the bool, but that keeps two meanings packed into one empty string.

For relative paths, I resolve with `GetFullPathNameA` into a local buffer after the trailing backslash is dropped. It returns 0 on failure, and the required size when the buffer is too small, so I accept only a length that is above 0 and below `kPathSize`, then copy back with `CopyPath`. A full path that does not fit counts as too long and gets the same warning. The room check for the appended '\' must run on the full path, not on the typed text, since resolving can lengthen it. The typed-length check stays in front because `GetDlgItemTextA` may have cut the text.

Tests should pin down `NamesNoFolder` with a table: "", "\", "\\" and "\\\" name no folder, while "a", "\a", "\\server" and "C:\" do. Full-path resolution depends on the process's current directory, so any test for it probably needs a Windows run or a seam. Whether other callers of `ReadDestination` expected the old bool still needs a look.